A few statements in the code are wrapped in a way that does not match the project's formatting rules. Examples are an any_of call in the picture cache, a platform declaration and a long condition in the ODBC reset. Reformatting them should make the formatter check pass cleanly. Behaviour should stay exactly the same.

In Remember, the early return tests whether any looked-at entry is not a copy and is WithinClockGrain. Today the lambda is written as a multi-line block hanging off the any_of call. The formatter apparently wants it differently: break after the end iterator, align under the opening parenthesis, and keep the lambda body on a single line. Nothing about the logic moves. The predicate is still "not copy and within the clock grain", the function still returns before the size check against kMaxRememberedPictures, and the map assignment is untouched.

The same pass covers other files. The WithinFileClockGrain declaration is too long for one line, so its second parameter goes under the first. The condition in kOwnOdbcIniReset breaks after the && so the comparison with ODBCINI fits. I am not restructuring anything beyond that, because this is whitespace only. No new test is needed. The existing tests for remembered pictures and the ODBCINI reset should still pass, and the format check should report nothing.